The candidate status line shown during generation comes out garbled when the translated word for "Tipp" contains a percent sign followed by a digit. The numbers can land inside the label or in the wrong places. Any translation should display literally, and the existing spacing and QS alignment must stay exactly as it is.

Right now candidateStatusText builds the line with one QStringLiteral pattern and a chain of .arg calls. The translated label from messages.line(24) goes in at %2, and each later .arg replaces the lowest-numbered placeholder still left in the string. So if a translation holds something like "%3", the next tip number gets put into the label. The real %3 slot then takes that same value too, because .arg replaces every occurrence of the lowest-numbered placeholder. Splitting the .arg calls into one multi-argument call would stop that re-scan. But I'd rather drop the pattern completely and join the pieces directly: the row number, '.', the label, ":  ", the six numbers with their current gaps, then the row-dependent separator and QS. That way no user text is ever read as a format string.

The gaps have to match the old pattern exactly: one space between the first two numbers, two spaces between the others. The separator is still four spaces before "QS:" for row 3, three for rows 2 and 4, and two otherwise. A test should pin each of these rows and also a two-digit row like 12, all using the default "Tipp" label. That confirms the output is the same as before. I'll use a small lambda with QString::number for the TipRow entries to keep the joining readable.